Each front end decides on its own which core handler a button click or the window's close box runs. Closing the window does not go through the Exit command, so the front ends can drift apart. The core should decide, and closing should behave exactly like Exit.

Today every front end maps its own buttons onto FormCore. The Qt and Win32 forms compare against the "Command1" and "Command2" controls and call Command1_Click or Command2_Click. The page-based form does the same through its event codes. Closing the window takes a separate path: core_.closing(), then a toolkit-specific exit, such as QCoreApplication::exit(0) in Qt. So what Exit means is spread over three places. I'll give FormCore one entry point for clicks that takes the control name and matches it against kGraph and a new kExit. Names not in the design do nothing. I'll add a second entry point for close requests that simply runs Command2_Click, because closing the only window is what Exit does.

With that in place, the front ends can connect every PushButton in layout::kControls generically and drop their own exit calls from the close paths. This relies on Command2_Click, probably through the toolkit, ending the program even in the middle of a sweep. I need to check that, and also whether closing() still has callers. A test should check that each name runs the right handler, that an unknown name is ignored, and that a close request during a sweep ends the program the same way Exit does.